Every place that puts the main window into its busy state repeats the same BeginBusy/EndBusy pairing by hand, and each does it a little differently. I want a single shared way to keep the window busy for a block, so that EndBusy always runs, however the work ends, and no site can drift.

Right now SetDateTimeActionExecute and ShowLinkState each call BeginBusy and then declare a local struct Done whose destructor calls EndBusy. The generic whileBusy helper has its own copy that holds a reference instead of a pointer, and the same pattern probably appears elsewhere, for example in the curve export. The Agilent file goes further and defines an anonymous-namespace TBusy that it uses for its connect and disconnect actions and, through std::optional, for reconnecting in cbAgilentSelectorChange. These all do the same job but are written separately, and that is how a copy ends up without its EndBusy.

I plan to declare one RAII class in the header next to TMainForm. Its constructor calls BeginBusy and its destructor calls EndBusy, and copying is deleted so the end can never run twice. Every site then holds a const instance. The local TBusy goes away, but the optional case still needs emplace, so it stays non-const. Each busy block keeps its scope, so messages still appear after the window is enabled again. A test should confirm that EndBusy runs exactly once when the work throws, since ShowLinkState catches a GetStatus failure inside its busy block.